The automated run in AutoRun::Run decides whether to stop collecting or applying by comparing the button captions ("1.采集", "开始申请") itself. That duplicates the controllers' own idle checks, and the literals can drift from them. The run should ask the controllers whether a collect or apply is in progress, so both always agree.

Today AutoRun::Run clicks 按钮_采集 a second time only when toolkit.Text("按钮_采集") differs from "1.采集". On a user stop, it clicks 按钮_申请 only when the apply button text differs from "开始申请". Each controller's click handler makes the same test against its own kCollectButton/kApplyButton and kIdle constants. So the idle caption lives in two places. If a controller's kIdle and the run's literal ever diverge, the run could toggle a button into starting instead of stopping, or fail to stop it.

I'll give CollectController a Collecting() and ApplyController an Applying() query, each returning whether the button text differs from kIdle. OnCollectClicked and OnApplyClicked will use them too, so one predicate decides both the run and the handler. The run keeps calling them inside toolkit.Invoke, because they read widget text on the GUI thread. A test should check that the run's stop paths fire only while the controller reports busy, and leave an idle button untouched.